The title window is locked to its designed size. It cannot be resized or maximised, and on a large or high-density screen it stays small. The race screen and the ranking dialog are being made resizable, so the title window should behave the same way. It should open at its designed size and let the player make it larger, or smaller down to half that size, with a maximise button. Its whole contents should scale with the window: the pictures should stay sharp, not blurred, and pointing at a picture should still be recognised at any size.

Right now form_Title is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(ClientWidth, ClientHeight), so the window system never offers a resize. layOut renders each of the three pictures once, through RenderPicture, at the designed width and height and at qApp->devicePixelRatio(), and hands the result to setImage. That image is correct at exactly one size only. If I just allowed resizing, the controls would stay at their designed positions in a corner, and any scaling of those fixed images would look soft.

For the window itself, I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I replace the fixed size with resize(ClientWidth, ClientHeight) and a minimum of half of each dimension. That matches what the ranking dialog gets. For the contents, I use the same scaled-scene helper the race screen and ranking dialog use. I construct a ScaledScene over the window with the designed QSize, run layOut as before so every control is placed in designed pixels, and then call takeLayout so the scene takes over what was just laid out and follows the window's size. I keep the scene as a public member next to surface, as form_Main does.

The pictures must not be given a finished image any more. Instead, each one gets a render function through scene->showDrawn. The function takes a device pixel ratio and calls RenderPicture for the picture's designed width and height. That way the scene can redraw from the SVG source at whatever effective ratio the current scale implies. I could keep setImage and render at a larger ratio up front, but then I would have to guess the largest size and waste memory at small sizes. The per-ratio callback is the pattern already chosen for the race screen. To avoid repeating the same lambda three times, I loop over a small table pairing Image1, Image2 and Image3 with their source names. I read Width() and Height() from each Picture after add has set them, and capture them by value together with the resource path. The dpr local in layOut then goes away.

The hit test in pictureAt is the part that breaks silently. It compares the pointer position against each picture's rect(), which is in designed pixels, while the pointer arrives in the window's actual pixels. So I divide by surface->drawScale() first. I use qFloor, not truncation, so a fractional point maps to the designed pixel it actually lies in, and the edges of each rect stay exact at non-integer factors. This is why QtMath is needed. The reverse walk from the topmost picture, and the Visible check, stay as they are.

Some edge cases need a look. At half size each designed pixel covers half a window pixel, so thin picture edges may round differently; the floor keeps this consistent. I should also check that takeLayout picks up controls created in layOut after surface, such as Shape1 and the buttons. I need to check that mouse tracking on surface still delivers moves to Form_MouseMove after scaling. Any other place in this window that converts pointer coordinates probably needs the same mapping.

A test should check that the title window opens at ClientWidth by ClientHeight, that its minimum size is half of that, and that it is no longer capped at the designed size. At a factor other than 1, pictureAt for a point inside a scaled picture should return that picture, and a point just outside should not. The test should also confirm that a point past the logo's scaled edge misses, and that hidden pictures are still skipped.